If the program is killed partway through saving the data file or the memo file, the temporary file written during that save stays next to the real file forever. Each such kill adds another stray file. Leftovers from earlier runs should be cleaned up when the program starts. Files that only look similar must not be touched.

Today replaceFileAtomically writes the bytes to a temporary next to the target and deletes it only on its own failure path. A kill between writing and renaming leaves a file named like the target plus ".~tmp" and a suffix. The concurrent-save test shows each save gets its own temporary name, so strays pile up. My plan is a helper that globs path + ".~tmp*" with FindFirstFileA and deletes every non-directory match. cFileName carries no folder, so I rebuild the full path from the part of the input up to the last slash or backslash. The glob is anchored on the full file name, so "db.dat.bak" and "my.db.dat.~tmp" should not match. The pattern also leaves "note.txt.~tmp…" alone when cleaning db.dat.

Deleting these files is only correct if no other save is running. That means it belongs in startup, in OnInitDialog, for both dataFilePath and memoFilePath. The header comment has to state the single-instance assumption. A test should create strays for both files plus look-alikes, then check that each call removes only its own file's temporaries and that the saved contents stay the same.